The ledger list has three problems. When its height is not a whole number of lines, a part of a line shows at the bottom. When an entry is longer than the list is wide, the horizontal scroll bar cannot reach the end of that entry, so the end of the line cannot be read. The current line also gets a focus highlight even when nothing is selected, so it looks as if it were chosen. The list should show only whole lines in the room its layout gives it, including after a font change or when the scroll bar appears or goes away. It should scroll to the end of its longest entry. No line should look current unless it is selected.

Today `TabStopDelegate` only paints. It lays each line out as a `QStaticText`, with its tab characters drawn at the list's tab stops, and keeps recent layouts in a `QCache` keyed by text and tied to the font. It uses the base delegate's sizeHint. That size hint measures the raw text and does not know where the tabs land, so the list's horizontal extent is probably wrong for tabbed lines and the end of a long entry cannot be scrolled into view. The list's geometry comes straight from the layout, which is why a partial line can appear at the bottom.

For the width, I'll give every line the width of the widest line as drawn. A view sizes its scrollable area from item hints, so this makes the extent cover the longest line. Measuring every line on every size query would be too slow, so I'll keep a tally: a `std::map` from whole-pixel width to the number of lines that wide, whose last key is the widest. Lines are counted as they come and uncounted as they go, and everything is recounted when the font changes. The delegate therefore needs the list itself, which is why the constructor takes a `QListWidget*` and stores it. Width is the sum of each character's advance, with advances for the first 256 code points cached from a `QFontMetricsF`, and tabs rounded up to the next stop. For Latin text this is the drawn width, and kerning only takes a little off. I'll also clear the current-item state in paint, so that only a selected line looks current.

For height, I'll add `lineHeight`, then `wholeLinesHeight`, which counts borders and a visible horizontal scroll bar, and then `keepWholeLines`. That last one reapplies the height when the bar comes or goes or the font changes, and leaves top, left and width alone. The window setup has to call it in place of a fixed height.

Tests should check three things. The viewport height should be a multiple of the line height, and the list should be no taller than the room, with one more line not fitting. A long entry, scrolled fully right, should end with its ink just inside the view. An unselected current line should draw like any other line. The geometry test for the list should allow the shortened height.